When a wall path is drawn with two clicks at the same place, which happens easily with a double click, the repeated point stays in the path. That gives a zero-length or near-zero segment, which later geometry steps handle badly. Repeated clicks at one place, anywhere along the path, should count as a single point of it. This should also hold in large projected coordinates, where "the same place" may differ by a rounding hair. The path should otherwise keep its points, their order and their codes. A path clicked entirely at one spot should reduce to one point.

Today the wall path is read straight from `ReadElementPolygon` into `points3D` and `points2D` and used as is. Any consecutive duplicate survives into `PolylineToSegments` and comes out as a degenerate segment. I want one helper, `DropRepeatedPoints`, that takes a point list and collapses each run of consecutive repeats to one entry in place. The wall-path reading will call it on both lists right after reading. Doing it at read time, not inside `PolylineToSegments`, keeps the point lists and the segments consistent. Every later step then sees the same cleaned path.

The comparison can't be exact equality. At coordinates around 6.6e6 a repeated click can land a few ulps off, so I need a small tolerance. It must merge offsets of order 1e-8 but never merge genuinely distinct vertices. In the test, real vertices are about 10 m apart. Only consecutive points should be compared, so a path that returns to an earlier place is not touched. The first point of a run is the natural one to keep, and the fourth field (the code) should travel with it. If every point coincides, one point should remain, not zero, so callers can still reject the path cleanly.

The test should be seeded and randomised over projected coordinates: 2 to 9 distinct points, each followed by up to three near-copies. It should check that the count matches the distinct list and that x stays within 1e-7 of the original. It should also check that `PolylineToSegments` then gives exactly n−1 segments, each longer than 1. A separate case covers three identical points reducing to one.